The queue engine reports its peak backlog by calling into the shared statistics after every scan. That puts a call in the hot loop. The peak number of nodes waiting at once should still be reported, but the queue should track its own high-water mark cheaply, and only when statistics are compiled in.

Today the queue engine's loop calls state.NoteWaiting(queue.Size()) after each scanned node to keep most_waiting up to date. The other engines are moving to a per-turn ScanTally that is folded into the statistics once, at the end of a turn, through state.Record(tally, most). The queue engine then needs a peak figure it can hand over at that point. The natural place to measure it is NodeQueue::Push, since that is the only place the size grows. So I'll give NodeQueue a most_ member, update it in Push after the increment, and expose it as Most(). The update is guarded by if constexpr (kStatistics), which should come from distance_stats.hpp, so I include that header. With statistics off, Push stays a plain store.

The alternative is to sample Size() in the engine loop, which is what the code does now. That keeps a per-iteration comparison in the loop and can miss peaks reached between samples, while Push sees every growth. One edge case: nodes copied in from state.waiting at the start of a turn go through Push too, so they count toward the peak. Most() is never reset, and with statistics off it stays 0. Tests should check that after a run with statistics on, most_waiting is at least the number of nodes pushed at the start and equals the true maximum queue length.